In the simulated scan stream, the frequency info point (5760) is sent before the once-a-second seconds point (5769). The viewing programs pair the seconds with the frequency point that follows them, so today they attach the seconds to the wrong frequency point. The seconds point should come directly before the frequency point, for both vyk10 and vyk05, and the help text should describe that order.

TScanStream::StartTurn writes the zero-degree info point with the turn counter first. It then always writes kInfoFrequency. Only after that, when the whole second of turnStart_ changes, does it write kInfoSeconds. For vyk05 it then writes kInfoT1 with the outputs. Because the views read the seconds together with the frequency point that follows them, the seconds point has to come right before the frequency point. The fix is to move the frequency append to after the optional seconds block and leave its condition and its value unchanged. That keeps the zero-degree point first and the vyk05 outputs point after the frequency point. On turns with no seconds point the stream stays as it is. I'll also update the help text, which lists the order as 5768, 5760, seconds.

The test streams three tenths of a baud's worth of bytes at 4-byte packets with a given turn rate, for each model, and decodes them into turns. In every turn that has kInfoSeconds, the next info code must be kInfoFrequency, and seconds must not be the last info point. It should also require at least two turns with seconds, so the test can't pass by never seeing any. Using std::find on the codes needs <algorithm>.